Spanning a zip archive across removable disks fails on desktops with an automounter. Each disk is mounted under a folder of its own, and that folder disappears when the disk is swapped, so the builder reports the drive as unmounted. It should find the next disk wherever it gets mounted and carry on.

Today the volume interface can map a path to its root, read and set labels, report space and erase, but it cannot list what is mounted. So once the builder has a root like a per-label folder, it has no way to see that the swapped disk now sits under a different folder. IsDiskPresent just stats drive_ and throws DS_DriveNoMount when the folder is gone. I want the interface to return every removable mount with its root, device and label. That lets the builder find the disk again: by the label the wanted volume should carry, else where it was, else on the same device, else as the only removable volume.

The system implementation can build this list from QStorageInfo, filtered through driveTypeOf. The scripted test volumes need automount-style inserts and must resolve drives by where they are mounted, not by their name. When no device was recorded, the old throw must stay. Tests should pin down a swap across folders, with the work and output names rewritten to the new folder.